When the console entry program runs under a user's file-size limit (as set by "ulimit -f" in a shell) and its data file does not fit, it should fail cleanly, the way it already does for a data file it cannot write. It should print "THE DATA FILE pile.dat CANNOT BE WRITTEN", exit with status 2 and leave no part of the data file behind. Probably today the system's default signal for an oversized write simply ends the program. The user then gets no message and may be left with a truncated data file that looks real.

The console entry already reports a data file it cannot write. When the folder is missing, the session ends with FileNotWritten and the message "THE DATA FILE no-such-folder/pile.dat CANNOT BE WRITTEN", and the folder stays empty. A file-size limit is different. Once a write grows the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal ends the process by default, so the error path never runs. Other parts of the project already deal with this: the project save test calls FailWritesBeyondFileSizeLimit at the child's start. So the console program probably has to make the same choice when it starts, so that such writes fail with an error instead. I still need to check how its write path notices the failure. With buffered output the error may only show up on flush or close. I also need to check that a failed data file is removed, or was never put under its final name, so nothing is left behind.

The test cannot set the limit inside the gtest process, because the signal would end the test runner itself. So I fork a child, reset SIGXFSZ to SIG_DFL (an ignored disposition would survive exec and hide the bug), set both soft and hard limits, and exec the program through /bin/sh. That mimics a fresh shell under "ulimit -f". The answers used produce a 558-byte data file, so a limit of 300 bytes forces the failure partway through.

The test has to pin down four things. The child exits normally, and if it does not, the signal is named. The exit status is 2. errors.txt holds exactly the data-file message. The folder holds only session.txt and errors.txt, so no partial pile.dat or stray temporary file remains.